The test that builds snapshot operations fills its transparency record by zeroing it and then setting fields one at a time. It should match the other tests, which now use one ordered initialiser, and the recorded snapshots must come out unchanged.

Today `operation(i)` declares an `IMG_TRANSP t = {}` and then assigns `byMode`, `byLGLeft` = 90, `byEllBorder` = 100, `dwChromakeyDev` = 120 and `bChromakeySoft` = 1. It only passes `t` to `setTransparency` on odd `i`. The other test helpers are moving to brace initialisation in field order, so I'll do the same here. I'll keep the mode as its own named value, with the comment that 5 means chromakey, and build the record inline only where it is used.

The order has to match the struct exactly: mode, const transparency, the four gradient edges (top, left, right, bottom), ellipse centre and border, chromakey colour, soft flag, deviation. That gives `{mode, 0, 0, 90, 0, 0, 0, 100, 0, 1, 120}`. The mode is computed from an unsigned expression, so it keeps its `unsigned char` cast to avoid a narrowing error inside braces. The literals all fit their fields. A field slipped by one position would still compile but would change the output. So the existing snapshot expectations are the test: every operation index must give byte-identical results.